When a partition's table entry claims more sectors than the disk has, a Quick scan quietly cuts the range at the disk's end. The only trace is a line on the status bar, and the status line has moved on by the time the results page is up, so the user never learns that the partition was truncated. Once results are shown, the user should be told once, in a message box, how large the disk is and up to which sector the scan went. A partition that fits on the disk should not produce this message.

Today both paths that clip a scan to the disk, clipRangeToDisk and runQuickScan, send onDisk.note to session.report->status when onDisk.clipped is set. clipRangeToDisk also pushes the note into scan.notes. Nothing carries the note through to finishScan. By the time the results page appears, the status bar shows something else, so the note is effectively lost to the user. I could try to surface it from scan.notes, but that vector holds every workaround the scan had to make, and it is probably shown in its own place. Picking the disk-end note back out of it would be fragile.

Instead I'll give ScanState a dedicated diskEndNote string. Both clipping paths set it when the range is clipped and clear it when it is not. That way a later partition that fits does not inherit a stale note. In finishScan, after resultsOfQuickScan, and also after resultsOfAdvancedSearch, a new tellDiskEnd shows the note in an information message box with an Ok button. It uses std::exchange to empty the field, so the note appears once even if finishScan runs again. Showing it after the results keeps the box on top of the finished page, not in front of a half-built one.

The test patches the MBR so the FAT32 entry's sector count reads 2^31 − 1. It then scans that partition and expects exactly one message naming the disk's 112640 sectors and the cut at sector 112639. It also expects the folder tree to match a reference scan of 43008 to 112639. After going Back (answering No to the save prompt) and scanning the FAT16 partition, the message count should reach only two, meaning no second disk-end message appears.